Dialogs and secondary windows, such as a help text, don't stay above the window they belong to. Raising the main window buries them, and the window system never learns that they belong together or that a dialog is modal. Instead, an owned window should stay above its owner and rise with it, in its existing order. Separately, asking for a huge window, or resizing one to a huge size, fails as an unexplained allocation failure. Instead, the program should end with status 1 and a message that names the window size and the memory it would need.

Right now `to_top` only moves the given window to the end of `g_plat.zorder`. Nothing records that one window belongs to another, so a dialog centred over its window drops below it as soon as that window is raised. I'll give `WindowRec` an `owner` field. Then, after `to_top` pushes w to the end, it walks the z-order from bottom to top, collects every window whose owner is w, and calls `to_top` on each in turn. That keeps their relative order. Because each call recurses, a dialog owned by a help window that is itself owned by the main window also ends up on top.

The recursion only terminates if ownership never forms a cycle, so the setter has to refuse one. `plat_window_set_owner` rejects a window owning itself and an owner id that doesn't exist. It also climbs the owner chain from the proposed owner and gives up if it meets w. In that case it changes nothing, which keeps the existing owner. Clearing the owner is still allowed. On destroy, every window that named the destroyed one as its owner gets `owner` reset to 0, so no stale id remains in the chain walk. The backend gets an optional `window_set_owner` hook. When it is null, the window system is simply not told. Modality is only forwarded to the backend, so the core does no blocking of its own.

The surfaces are the other half. `plat_window_create` and `plat_window_move` call `surf.resize(w * g_plat.scale, ...)` directly, and `plat_input_moved` in another file calls `surf.resize(width, height, ...)` without the scale at all. An absurd size either throws `bad_alloc` out of nowhere or asks for more memory than is sensible. I'll put all three behind one `resize_surface(surf, width, height)` that multiplies by `g_plat.scale` itself. That also means the input path now gets the same scaled size as the others.

The helper computes the byte count in 64 bits, clamps negative sizes to 0, and compares it with a 2 GiB limit. Above the limit, or if the allocation still throws `bad_alloc`, it prints a message with the size, scale and megabytes (rounded up) and exits with status 1. I'd rather exit than clamp the size. A surface smaller than the client area would break every caller that assumes the two match, and silently drawing into part of a window is worse than a clear stop. The limit is set so that a plot of 8000x8000 in its window still fits at scale 1 and scale 2.

Once `resize_surface` exists, it needs a declaration in the internal header next to `find_window`. The public header needs `plat_window_set_owner` and `plat_window_owner`, with a note that the owner should be set before the window is shown. The backend struct needs the new hook. The dialog code probably has to call the setter so that a dialog belongs to the window it is centred over and a second shell belongs to the main window. Whether it already does that needs checking.

For tests, the headless backend should chain win, dialog and inner, reject an owner that would create a cycle, raise win, and expect the z-order win, dialog, inner. The topmost hit at a point inside inner should be inner. Destroying dialog should leave inner with no owner. A death test should cover a 30000x30000 window at creation and a move to 25000x25000. At scale 1 the second works out to 2385 MB after rounding up, so the message should contain "window of 25000x25000 pixels at scale 1 would need 2385 MB". A plot-sized window of 8132x8137 should still resize normally.